The installer test and the code that starts the installer script do not match the project's formatter output. The posix_spawn calls are wrapped differently and `struct stat st{}` lacks the expected spacing. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now the test's ASSERT_EQ around the posix_spawn of /bin/sleep is split over three lines. The stat initialiser is written `st{}`. In StartInstaller, the posix_spawn call for /bin/sh breaks after `const int rc =`. Both posix_spawn calls fit the column limit on fewer lines. The formatter probably wants the ASSERT_EQ arguments on one continuation line, the rc assignment on one line, and a space before the braces in `struct stat st {}`. A formatting check probably flags these spots, so I will apply the formatter's layout and not hand-tune it.

This is purely whitespace. The spawn arguments, environ, the rc-to-pid return and the 0700 mode expectation all stay the same. No new test is needed. The existing test that replaces the program and starts the new one should still pass as before. I should still run the formatter over the rest of the tree to see whether other files drift the same way.